When the focused node offers no Action items, the Action menu title in the main window's menu bar can still be opened. This shows an empty, invisible pop-up that swallows the user's next click or key. The title should be unavailable while the menu has no items, and usable as soon as items appear. This should hold for both mouse and keyboard navigation of the menu bar.

Today `CreateMenus` adds the Action submenu to the bar and nothing more. `AddActionMenuItem` fills `FActionMenuItems` and the popup's items, and `ClearActionMenuItems` clears and retires them. The title's `menuAction()` is never touched, so it stays enabled even when the menu is empty. Opening it then produces a zero-size pop-up that grabs input. I would rather not hide the title, because that would shift the menu bar around as the focus moves. Disabling it keeps the layout and still blocks the empty pop-up. A single private helper can set the enabled state from `!FActionMenuItems.empty()`. I call it at creation, after each add, and after each clear, so every mutation path goes through it. I also need to declare it in the class, and check whether any other code changes `FActionMenuItems` directly.

Keyboard navigation is the subtle case. With a disabled title, Alt then Right may skip or land differently. Also, after the bar has been used with the mouse, the first Alt may light nothing on the offscreen platform, so the test helper should press Alt again when no title is active. A test should run a real panel (Finance) and check three things. The items appear for the root node and are absent for a node without items. They can be chosen by mouse and by keys. After choosing, the next click or key still reaches the tree.